The command-line PDF writer for calculation sheets reports failure as an empty-or-not string, while the rest of the code is moving to a single result type for "ok or why not". Make it report success or failure the same way, keeping the same error message text.

Right now writeSheetPdf sets up an offscreen QGuiApplication, calls sheet_qt::writePdf, and turns the returned QString into a std::string. An empty string means success. Otherwise it builds "无法写入 <path>：<why>". Callers have to know that an empty string means success, which is easy to get backwards. sheet_qt::writePdf itself now returns tervalen::Result<>, so the text-based convention no longer fits.

I'll have writeSheetPdf return tervalen::Result<>. It returns an empty result when done is truthy, and otherwise a tervalen::Failure whose message is the same prefix and path followed by done.why(). That keeps the user-facing wording unchanged, and the path stays in the message because writePdf's reason leaves the file name out. I still need to check every caller of writeSheetPdf, since any that test for an empty string must now test the result and read why(). A test should check that a write to an unwritable path fails with a message that names the path, and that a normal write succeeds.